Today a program can only tell that two names refer to one file when that file already exists. A name can be a symbolic link, or a chain of links, pointing to an output that has not been created yet. Two such names end up writing the same file without anyone noticing. We need a way to tell, before creation, that two names will designate one file.

The system helpers currently offer `file_id` with `same_file`, and `is_fifo`. Both go through `stat`, so they only work on files that exist. For a missing file there is nothing to compare. A dangling link, or the same directory reached through another path, therefore looks like a distinct file. I want a function that gives the absolute name a path will have once its links are followed, including when the final file is missing.

`realpath` on the whole name fails when the last component is missing, so it cannot do this alone. I follow links on the last component by hand with `readlink`. A relative target is joined to the link's own directory, and an absolute target replaces the name. After that, I run `realpath` only on the directory part and append the last component.

The edge cases need care:
- I stop after 40 hops, roughly what the system itself allows, so a loop ends.
- A target that fills the `PATH_MAX` buffer may be truncated.
- A last component that is empty, ".", or ".." cannot be named simply.
- A directory that cannot be resolved cannot be named either.

All of these return an empty string, meaning "cannot be told". A name without a slash resolves against ".", and a file directly under "/" must not get a doubled slash.

The header needs the declaration and `<string>`, and the callers that check for clashing outputs probably need updating too.

Tests should pin down four things. A dangling link and its target's name give equal results. A relative link inside a subdirectory resolves against that subdirectory. A link loop gives an empty result. A trailing slash gives an empty result.